In the simulation, a test that opens a modal dialog nobody answers while a timer keeps firing never finishes: the virtual clock just keeps moving forward. Such a test should instead fail quickly with a clear error that points at the unanswered dialog.

Today `SimWindowSystem::WaitForEvents` advances the virtual clock towards the next due event. Whenever time moves it resets `waitsWithoutWork_`, so the `kMaxIdleWaits` guard only catches loops where no time passes. A modal loop with a repeating timer always has a next event. Each wait jumps the clock to it, the counter goes back to zero, and the test spins for ever. Counting timer fires or loop turns would not fix this, because real programs can legitimately see many of them. What really separates a stuck dialog is how much virtual time has gone by. So I'll keep a running `waitedMs_` total of the clock's progress inside `WaitForEvents` and throw `std::logic_error` once it passes a generous limit. Six hours is far beyond any real test, and the message should suggest an unanswered dialog.

The total grows for the life of the window system, not per modal loop. I'm assuming no test waits that long overall; that assumption probably needs a look.

The test runs a `CountingDialog` that nobody answers. It sets a 1000 ms timer through a clock callback at time 1, which is probably after `DoModal` has created the window. It then expects `DoModal` to throw `std::logic_error` rather than hang.